When an operation needs a buffer sized from the request or the file, such as a huge length or a huge file, and allocation fails, the exception escapes the operation task and the submitter never gets a reply. That operation should fail with an out-of-memory error, and the backend should keep running.

operation_task wraps the co_await of execute in a try block that only catches InvariantFault. That handler prints a message to stderr and leaves result empty. Any other exception leaves the coroutine. For a detached task that means nobody sees it, and probably the cancel-flag cleanup and the completion that follow never run either. A std::bad_alloc from a buffer sized by a caller's len, or by a large file, is the most likely such exception. It is really a failure of that one request. I'll catch std::bad_alloc next to InvariantFault and emplace IoError::os(ENOMEM) into result, so the normal completion path reports it. That needs <new> and <cerrno>.

I'm deliberately not catching every exception. Anything else is still a bug, and finish_detached is gaining a stderr warning so those don't disappear silently. A test should submit a read with an absurd length. It should expect an ENOMEM error reply, with the cancel-flag entry removed, and later operations should still succeed.